The editor's test suite has grown into many very small tests. Each builds its own editor to check one or two facts, and the same setup is repeated across them. The link tests also need a fixture class just to share a click helper. This makes the suite long to read and adds work to every run. I want these tests gathered into fewer scenario tests, grouped by behaviour and named for what they prove. They should still pin down the behaviours that matter: pre-handle properties, keeping formats and flags, wrapping versus scroll bars, protection, the clipboard, and when links open.

Right now this file has a separate test for almost every behaviour. Style changes keeping text, the modified flag and overwrite get one. Wrapping turning off the horizontal scroll bar gets another, and properties set before the handle exists get a third. Undo limit, the change event, the protect handler, the save-clipboard handler and the resize request each have their own. Each one constructs a TTestEditor, and several also call show() or Window() to force the control into existence. The link checks sit behind a Links fixture with SetUp and a Click helper, split across three TEST_F cases. I want the same kind of consolidation in the attribute, lines and save-to-file tests too, so the whole suite reads as a set of scenarios.

The main merge is a single editor that goes through its life. It starts with auto URL detection off, read-only on and modified set before the handle exists. At that point it has no handle and CanUndo is false. After show(), the window must report no URL detection and read-only, and Modified must have survived. After that I turn read-only back off so the live-control half works on an editable control. Then I set RTF, set text, bold the first six characters, set modified and overwrite, and change scroll bars, border, alignment and hide-scroll-bars. The text, flags and bold must all still be there. The SetWordWrap(false) step and its check go away. Instead the test ends by turning wrapping on while ssBoth is already in force. That ordering is deliberate: it checks that wrapping overrides an explicit request for both bars. The horizontal policy must be ScrollBarAlwaysOff and the vertical one must not be. This also makes the QScrollBar include unnecessary.

Some checks I am dropping rather than moving. These are the Reset assertions in the clear test, the SelectionType checks, the UndoName check, the UndoLimit-versus-probe test, the programmatic-change test, and the resize-request pass-through. The lines tests still count OnChange when the whole text is set, so change firing probably stays covered there. For the others I still need to look at whether anything else in the suite touches them before I let them go.

For protection, I fold the save-clipboard check into the same test, because both only need Window() on one editor. The OnProtectChange handler now asserts start 2 and end 5 directly instead of copying them into locals. A handler that is never called is still caught, because OnProtected(2, 5) must then return true. After that comes the clipboard: OnSaveClipboard defaults to true, and a handler that only keeps short copies refuses ten characters.

The links fixture becomes one test with a local click lambda. The lambda sets the selection and then sends the message for the range 4 to 28. MouseMove and LeftButtonDown open nothing, but they still fill LinkText with the URL. A release with a selection overlapping the link, either {0, 6} or {28, 31} touching its end, opens nothing. Then {29, 31} beside the link and a caret at {10, 10} each open it. That means exactly two URLs are recorded, and the second one is the expected page.

The tests should fix the order-sensitive parts: properties set before the handle, read-only lifted before editing, and wrapping applied after ssBoth. They should also fix the boundary at the link's end, where a selection touching 28 blocks the link and one starting at 29 does not. Those are the edges most likely to regress silently.